24-bit uncompressed BMP files with the newer Windows headers (V2 to V5), which GIMP and ImageMagick write, are refused even though their pixels are stored like ordinary info-header BMPs. They should pass the claimed-size check and report their horizontal resolution just as info-header BMPs do, so users can open them.

`CheckClaimedSize` now asks the image library for a pixel-less header of any format that supports one, and `ReadHorizontalResolution` loads through the library too. The library refuses 24-bit BMPs under the later headers. So widening the plain reader to accept them is not enough: these two paths would still reject such a file before it reaches the reader. For a BMP, I take the header from the plain-header parser first and fall back to the library only when that parser returns none. That covers palette, compressed and other BMPs, and every other format. The size check gets the width, `Rows()` and a row length from `RowBytes()` computed in 64 bits, because the library's own pitch is 32-bit and can wrap. The resolution comes straight from `pixelsPerMetreX`.

The header is read with `pread` at offset 0 on the stream's descriptor, so it probably leaves the stream's position alone for any library load that follows. I still need to confirm this against the stream's buffering. Tests should show that a V5 24-bit file passes the size check and reports its resolution, that an oversized claimed width still fails, and that 8-bit or compressed BMPs still go to the library.